Session saves carry no identity on their way back from the engine. After a server loss and reconnect, a save that was cut off can still answer later, and its answers cannot be told from those of the next save. A second save asked for while one runs is refused, but that refusal is only printed and never answered, so the interface keeps waiting. Every saved clip and every save finish should say which save it belongs to, and a refusal should be answered at once. The test double that stands in for the interface has to record this so tests can check it.

The fake interface in this test helper records each saved clip in a `Saved` struct and counts `EVENT_STATE_SAVE_FINISH` records. For each finish it keeps only a running `finishes` count and the most recent `clipsNotSaved`. That is enough while there is only ever one save and no refusals. Now the engine stamps a save id on each clip record, `ev->saveId`, and on each finish, `EventStateSaveFinish` with `id` and `refused`. The new tests ask about that order and identity. After a reconnect, the only finish must be the new save's id. A refused second save must show up as its own answer before the first save's finish.

So I am adding `saveId` to `Saved`, filled from the clip record when a lent or copied buffer is recorded. It has to sit last in the aggregate initializer so the existing field order holds. I am also adding `finishIds`, a vector of signed 64-bit values that gets one entry per finish, in order. A refused finish is stored negated. That lets a single expectation such as {-2, 1} state both which saves answered and which of them were refused, instead of keeping a second vector or a struct per finish. It relies on no real save using id 0, which is probably true since the tests count ids up from 1. A 64-bit type holds a negated 32-bit id without overflow. I keep `finishes` and `clipsNotSaved` as they are so the older tests still pass. `finishIds` must be cleared in `clear()` along with the rest, because the reconnect test calls `gui.clear()` between its cases.

The finish case needs its own braces now that it declares a local. The tests should pin down three things. After a reconnect, the cut-off save is never answered. A refusal is answered immediately with the refused save's id. Each saved clip carries the id of the save that asked for it.